The gateway's INVITE handling does not know about a gateway sitting behind its own NAT, and it ignores RFC 4028 session timers. A call addressed to the gateway's public address is not recognised as meant for us. The SDP answer announces the internal host address, so media cannot reach us from outside. A caller that asks for a session interval below our minimum is not refused as RFC 4028 requires. We want INVITEs to the external address accepted and the external address announced in the answer. A too-short session interval should be refused with our minimum before the line is seized.

Right now `names_us` accepts a host only if it matches HostName, HostShortName or one of our own addresses. Its caller, probably the check on the Request-URI, therefore treats a call addressed to the ExternalAddress configured on the gateway record as not for us. I add ExternalAddress to that comparison. The `same` lambda already handles a null name, but ExternalAddress is documented as "null or empty: HostAddress". An empty external address would then match an empty host, so I guard that case with `host[0] != '\0'`.

`answer_offer` builds the `sdp_local_t` from HostAddress, and falls back to "0.0.0.0" when that is unset. I switch it to SipAdvertisedAddress, the helper on the gateway record, so the SDP announces the same address as the Contact that DialogAnswerHeaders now builds. The helper returns "" rather than "0.0.0.0" when nothing is configured. I still need to check how SdpAnswerOffer treats an empty connection address.

For session timers, I call SessionTimerRead on the message in InviteHandle and store the result in `r->session`. I do this after the dial string has been checked and written, and before answer_offer. A 422 from it means the interval is below our minimum. The new helper, `refuse_too_brief`, answers 422 with a Min-SE header carrying SESSION_MIN_SE and sends without waiting for an ACK. Like the other refusals, it moves CallState to ST_CLEANUP and posts EV_WAKEUP, so the line is released again. I put this check ahead of the SDP work because nothing should be negotiated for a call we are about to refuse. The later Session-Expires answer needs `r->session` and the rport to survive the copy into the call record. RequestCopy therefore has to copy `session` and `rport` as well. Otherwise DialogAnswerHeaders would see an interval of zero on the final 200.

I also pull the "kx" to "26" mapping out into InviteNumber so the rule can be reused and tested on its own. The new function also maps a null user to the empty string. That case is probably already rejected earlier in InviteHandle.

Tests should cover several behaviours. An INVITE whose Request-URI host is the external address is accepted. With ExternalAddress empty, an empty host is still not taken as ours. The SDP connection address follows ExternalAddress when it is set and HostAddress otherwise. An INVITE with Session-Expires below SESSION_MIN_SE gets a 422 carrying Min-SE and leaves the call in cleanup. A request that survives RequestCopy keeps its session and rport fields. InviteNumber maps "kx…" to "26", passes other users through and returns "" for null.